The memcached offline-parse tests check only the username and evidence depth. They never look at the parameters the parser extracts, so a change in the reported command, key or arguments would go unnoticed. Each case should state the exact parameter map it expects.

Today each memcached OfflineCase entry gives a name, the plugin, the wire input, an optional username, an empty slot and the evidence depth. "get tw_k" expects user "tw_k" and "attribution". "stats" expects no user and "interaction". Nothing checks the raw parameters. The shared case struct is being widened across the protocol suites (redis and elasticsearch are reshaped the same way). It gains an error slot before the username, one more slot and an expected parameter map, and the depth probably becomes optional with "interaction" as the default. So I rewrite both memcached entries in that shape rather than keep a memcached-specific check.

For "get tw_k" I pin the full map: command "GET", key "tw_k", user "tw_k", full_args "tw_k", with depth "attribution". For "stats" the map holds only command "STATS". The depth is left off there, so I still need to confirm that the struct's default really is "interaction". An exact map comparison also catches unexpected extra keys, which is the point of the change.